When many clients connect to the back-office server at once, as the hostile tests do with 40 held calls, some connects wait about a second for the peer's retry. This makes bursts slow and timing-sensitive. A burst of connections should be accepted promptly.

Today BackOfficeServer::bind calls bind_to_any_port or bind_to_port on 127.0.0.1 directly. httplib listens with a backlog of 5. Once the accept loop falls behind a burst, further SYNs go unanswered, and the client only retries after about a second. That is the delay. The fix is to relisten the bound socket with a larger backlog, 128, because calling listen again on a socket that is already listening just updates its queue length. I could change httplib itself, but overriding it in GuardedServer keeps the change ours. I add a bindLoopback helper there that handles both cases: port 0 picks a free port, and binding a given port returns that port or -1 on failure. I only relisten when the bind succeeds, checked as a positive port.

BackOfficeServer::bind then just forwards to the helper. The held-calls test opens 40 raw connections at once, so it should pin this down: each connection's request should reach the journal and be answered in good time. Since that test now restarts the server each round, a quick bind matters there too.